The "Wizard Loop" statement is catalogued as having no executor, so scripts that use it are probably treated as unsupported or silently skipped, even though it carries the WizardLoop flow. It should be marked as run by the interpreter, like other control-flow statements.

In build_catalogue, each StatementInfo entry starts with an executor kind such as Handler, Interpreter or None. "Wizard Loop" currently has None, yet the same entry already sets Skip and Flow::WizardLoop. So the catalogue claims nobody executes it while also giving it a control-flow role. Wherever the executor kind is checked, probably during validation or dispatch, the statement is likely reported as unimplemented, or its flow handling is never reached. Marking it Handler would be wrong, because there is no dialog-side behavior here: the loop is a flow construct that the interpreter itself must drive. That is why Interpreter is the right kind, and the slots, the empty second list, Skip and Flow::WizardLoop all stay as they are.

I still need to check that the interpreter's dispatch actually has a Flow::WizardLoop case, so that switching the kind does not hit a fallback or assertion. A test should look up "Wizard Loop" in the catalogue and check that its kind is Interpreter with Flow::WizardLoop. If a harness exists, a test should also run a small script that uses the loop and confirm it runs instead of being rejected.